When the folder open in the viewer is deleted or renamed away, nothing happens. The strip and the shown photo stay as they were, even though none of those files exist any more. If a folder is then made again under the same name, with photos put in it, the viewer never notices.

It should notice both. When the folder disappears, its photos should go, and the empty state should say the folder cannot be read and give the system's reason. When a folder comes back at that path, its photos should be shown and followed for changes, just as when it was first opened.

Today refreshFolder lists the folder on listingQueue and hands the result back to the main thread. If FolderModel::listFolder returns nothing, the code keeps what is shown, because a folder that cannot be listed "leaves what is shown alone". That makes sense for an unmounted or unreachable share, where the photos may come back untouched. It is wrong when the folder has really been removed or renamed. Also, once the directory is gone, the QFileSystemWatcher stops watching it. Nothing then triggers another refresh, so a folder recreated at the same path goes unseen for good.

So I need to tell the two failures apart. listFolder already records a listing error for open(), since open() uses folder.listingError() to pick the "ui.folderUnreadable" text. I'll have listFolder return the errno through an out-parameter as well, and check that signature in the model. ENOENT and ENOTDIR mean the folder is gone. Every other error keeps the old behaviour and leaves the view alone. For a gone folder I call applyListing with an empty list and the error. That runs the normal refresh path: photos removed, strip reloaded, the empty state raised. applyListing takes a listingError that defaults to 0, and when it is non-zero the empty text is the unreadable message instead of "ui.noMore". I'll pull that message into a small helper so that open() and applyListing build it the same way.

To find the folder again I could watch the parent directory. That would bring in parent events for unrelated siblings, and it breaks if the parent goes too. A single-shot goneTimer at 2000 ms that calls refreshFolder is simpler. Each refresh that finds the folder still gone starts the timer again, so it polls until the folder is back. watchFolder stops the timer, so opening another folder cancels the polling. After a listing succeeds, if the watcher no longer has the path among its directories, I add it again. A recreated directory is a new inode to the watcher, so it has to be added anew. From then on, later file additions arrive through the normal watch.

There are some edge cases. Everything is gated on folderGeneration matching startedFolder, so a late result for an old folder neither starts the timer nor touches the watcher. If local edits happened during the listing, listAgain takes priority over applying anything. The timer is still started in that case, which is harmless. On the poll that finds the folder still gone, applying an empty list again should change nothing, but it will probably reload the strip and show the empty text again. That is acceptable. The refresh that finds the folder back goes through applyListing, which should show the first photo. I'd like to confirm that folder.refresh treats the old current item as gone and picks a new one. The error is captured in the worker lambda and passed by value, so it crosses threads cleanly.

The header needs the goneTimer member and the new applyListing signature, with a comment on listingError. This file also needs <cerrno>.

The test should open a folder with two photos, remove it recursively, and wait until the model is empty and the empty state is visible. The hint should equal the unreadable text built from strerror(ENOENT). Then it recreates the folder with an a.jpg of different dimensions, and waits, with a generous timeout because of polling, for that photo to be current at the new size. Finally it adds c.jpg and expects two items. That last step proves the recreated folder is being watched again and not just polled once.